Several desktop test suites each set up their own private configuration folder. Each one creates a temporary directory by hand and points XDG_CONFIG_HOME at it. This duplicated setup is easy to get wrong and drifts between suites. The tests should share one way of getting an isolated config home so settings never leak between runs.

Today the page-checks window test holds a QTemporaryDir as config_. In initTestCase it checks isValid and then calls qputenv to set XDG_CONFIG_HOME to that path. The keyword-options, MDI, startup and file-keywords suites repeat the same two lines. I want one shared test-support helper, test::PrivateConfigHome, that owns the temporary folder and redirects XDG_CONFIG_HOME itself. It should expose IsValid() and Path(), so the keyword-options test can still build its refused-write path under Kelgard/HtmlVelmora.conf. In this file the change is small: include the helper header, drop QTemporaryDir, make config_ a PrivateConfigHome, and reduce initTestCase to verifying IsValid.

The helper probably sets the variable when it is constructed. That happens before initTestCase, and before any settings are read. It would be cleaner if it also restored the previous value on destruction. That is worth checking.

The MDI, startup and file-keywords suites keep their own QTemporaryDir members for pages and TMPDIR. Those stay as they are. The existing tests should keep passing, which shows that no settings escape into the real config home.